When a PTX file holds several scans, the progress display shows the same name for every scan. Users can't tell which file or which scan within it is being processed. The progress output should name the file and the current scan number so long multi-scan conversions are easier to follow.

Inside SiteBuilder's loop over the scans in a PTX file, each station is written with a progress callback. That callback, and the follow-up update once the station is pushed onto stations_, pass `name` to progress_.Update. `name` doesn't change from one scan to the next, so every scan in the file looks identical on screen. I'll build a label once per iteration from the file name part of `path` plus the running `scans` count, and use that label in both Update calls so they stay consistent. Using fs::path(path).filename() keeps the label short instead of printing a full directory path.

The label has to be captured by the lambda. Since the lambda captures by reference and only lives for that iteration, that works. I'm assuming `scans` already has the right value at this point, 0- or 1-based, and that still needs a look. A test should check that two scans in one file produce labels that differ by scan number and include only the file name.